When the part library's list index or a record in it is damaged, browsing by next and previous can loop for ever or stop part-way. Today one unreadable or mismatched record aborts the whole listing. The walk should always end. An out-of-order index should give a clear key sequence error that names the node. A record that cannot be read should still be listed, with what its key says and why it is broken, so users can find it and repair it.

Right now `next` and `previous` rebuild the list key from the entry with `listKey` and do a greater or less `FindKey` from it. Then `readCurrent` reads the record, and any read failure fails the whole step. The rebuilt key can differ from the key the entry was actually found under. If the index is out of order, or the record does not match its key, a greater search can land on the same key or an earlier one, and the walk never finishes. So I keep the cursor's key on the entry and move on from exactly that key. I only fall back to `listKey` when the entry came from somewhere other than the list. After each `FindKey` I compare the cursor key with the starting key using `CompareKeys`. If it did not move strictly in the wanted direction, I fail with the key sequence error text and the cursor node. Next and previous become one shared helper.

`first`, `last` and the steps then read through a new reader. It keeps the record number and the key. If the read fails, or the loaded record's list key differs from the cursor key, it sets `damaged` and fills hybrid, type and part number from the key bytes. A key shorter than 6 bytes is a hard failure. The header needs a `dataList` override, and the cross-reference file needs the same treatment. Tests should pin down three things: a walk over a swapped-order index ends with the sequence error; an unreadable record is listed as damaged with key fields; and a record whose key differs from its content is reported as damaged rather than skipped.